A plan over several periods cannot be saved and reopened intact. Saving writes the plan lines and the stock file and nothing else, so each line's period, the store (opening stock, capacity and holding cost per raw material) and the per-period prices are lost. When the plan is opened again, everything falls into one period and the solve gives a different result. The period plan should survive a save and reopen with the same periods, store and prices, so that it solves to the same cost. Plans without periods should keep their current file format.

Today readPlanFile takes DOSYA, MIKTAR and KAPASITE from each record, and writePlanFile builds a three-field table with those columns only. PlanLine already has a period member, and Plan::overPeriods looks at it. Plan also probably carries store and periodPrices lists. None of these reaches a file, so a saved period plan comes back with every line at period 0 and with no store or prices.

I want the per-line period to live in the plan file itself. I don't want to change the plan format for everyone, though. Older plans, and any other reader of .ZPL files, should see the same three columns as before. So writePlanFile first scans the lines. It adds a DONEM N 4 field only when some line has a period above 0, and leaves the cell blank for lines that have none. On reading, DONEM is optional: it is checked only when t.hasField reports it. An empty cell means period 0. A value must be a whole number from 1 to kMaxPlanPeriods, tested with std::floor. Anything else is refused with the row and a message that names the bound. I parse it before the skip of empty lines, so a malformed cell on an otherwise blank row is still reported.

The store and the period prices are tables of their own, keyed by raw-material name, so they get separate files beside the plan. The naming follows the plan-name-plus-extension pattern already used for .ZST. The store file (.ZDP) holds ADI, ACILIS, KAPASITE and TUTMA. KAPASITE is optional, and empty means no limit, as it does in the plan's capacity column. The price file (.ZDF) holds ADI, DONEM and FIYAT. The readers follow the style of the existing ones. readTable failures are prefixed with the file name. A missing column gives a "not a store/period price file" message. numberCell failures give a per-row fault. Fully blank rows are skipped. Negative opening, holding or capacity is refused. Each price row needs both a period and a price, the period in range and the price not negative.

The writers check names against kYmNameFileWidth and look for '*' in numberText output, which signals an overflow. writePeriodPriceFile also refuses a period outside 1 to kMaxPlanPeriods, since readPeriodPriceFile would refuse such a period anyway.

Some work belongs outside this file. The header needs declarations and a note on the formats. In the plan window, OPENPLAN reads .ZDP and .ZDF when they exist. savePlan writes them when the plan has a store or prices, and otherwise deletes stale ones of the same name, so an earlier plan's store cannot reappear. If any of that fails, the save is reported as failed.

The test should save a weekly plan and check that all four files exist. It should then reopen the plan in a fresh window and compare each line's period, the store size and the price count. Finally it should solve again and expect the same cost as before the save.